The blob table test that checks each marching case forms a consistent surface triggers an ambiguous-else compiler warning, which breaks builds that treat warnings as errors. The test should build cleanly under such settings while checking exactly what it checks today.

In the loop over `directed`, a segment seen in only one direction is checked with `ASSERT_TRUE(on_one_face(...))` plus a streamed message, and that assertion is the unbraced body of an `if`. GoogleTest's assertion macros probably expand into their own if/else construct, so an unbraced outer `if` leaves an else that the compiler flags as ambiguous. Behaviour is fine; the warning is the problem, and with warnings treated as errors it stops the test from building.

The smallest fix is to wrap that `if` body in braces. I keep the condition, the `on_one_face` check and the "leaves segment ... open" message as they are, so the test keeps the same meaning. Rewriting it as a single combined assertion would also silence the warning, but it would change how the failure reads, so braces are the better choice. Other unbraced `if` statements around assertion macros in this file or elsewhere still need a look. No new test is needed; the existing one should build without the warning and pass as before.